After Edit Structure adds or removes a cell on a Jel in the world, a Geo cell-bound to that Jel, by its first or only its second binding, can still point at the freed Jel. Playing frames then reads freed memory. The edited Jel should leave by the world's normal rule. No Geo should keep a freed Jel, and bindings to other Jels should stay as they are.

Right now GVViewEditStructure passes GVJelListLink(world, old) into GVRebuildJelHandleAtFace, and the rebuild swaps the new Jel into the list and frees the old one. Afterwards a small loop moves any Geo whose g->jel is the old Jel onto the fresh one, unbound. That loop only touches g->jel. The cellBind and cellBind2 records still name the freed Jel. The world's before-leaving hook is also never run for it, so nothing else that watches Jels leaving hears about it.

I could widen the loop to cover both cell bindings, but that copies the world's leaving rule into the view and would still miss other holders. Instead I'll pass view->world. The rebuild will go through a world-level replace that notifies and runs Leaving while the old Jel is still listed, so the Geos let go of it. For a Jel that isn't listed, it falls back to a plain handle swap.

With that in place the loop goes away. After the change Geos no longer follow the old Jel onto the fresh one; they let go of it.

The failure path stays as it is: a null rebuild re-binds the Geos and reports the status.

The test should cover two Geos. One is bound to the edited Jel by both bindings. The other has its first binding on another Jel and its second on the edited one. After the edit, every Jel a Geo names must be a listed one, and the other Jel's binding must survive. Playing some frames afterwards should leave all the Geos' vertices finite.